Drawing a batch of trace shapes is slower than it needs to be, and steep strokes are the worst case. Each pixel should still be written only once, and the picture should come out exactly as it does now when the shapes are drawn in order. Only the time spent should drop. Tracing runs often and over many shapes, so the per-pixel cost of lines and fills decides how fast a trace picture appears. The dirty-area bookkeeping for lines drawn while tracing should also stop doing work that buys nothing.

Today DrawTraceBatch sizes drawn_ as one bit per pixel, indexed by the linear offset y*stride + x. It walks the batch from last to first, and Put skips any pixel whose bit is already set. For a flat stroke, consecutive pixels share a 64-bit word. For a steep stroke, every pixel lands a whole row further on, so each one touches a different word. On top of that, Put returns early when the bit is set. Along a stroke that crosses earlier shapes, the set/unset state flips too often for that branch to be predicted well.

My plan is to make each word cover an 8×8 square of pixels. The record then gets drawnColumns = (width + 7) / 8 words across and (height + 7) / 8 rows, rounding up so a picture whose size isn't a multiple of 8 is still covered. A steep stroke then finds eight of its pixels in one word, just as a flat one does. Put has to take x and y alongside the linear index, so Fill and Set pass them directly. In Line, u runs along the major axis, so the coordinates are swapped when steep. To remove the branch, Put picks an address instead: bits + i if the pixel is unset, otherwise a throwaway spare QRgb that lives for the length of DrawTraceBatch. It sets the bit and writes in both cases.

Separately, Line calls MarkLineDirty for a chain of pieces. While tracing_ is non-zero, the trace picture records only the rectangle its copies set, so I'll mark the padded span rectangle instead. A test should compare trace output with in-order drawing for overlapping steep and flat lines and fills. It should also cover pictures whose edges aren't multiples of 8.